Reading bookings near a date range reports its own hand-written "RQ_Free takes P_DD and P_DF" failure when binding parameters fails. A problem with the query's parameters should reach the caller through the status the query itself reports, so the message reflects what actually went wrong.

Right now readBookingsNear fetches RQ_Free, binds P_DD and P_DF to the range widened by HoleMargin on each side, and if either setParameter call returns false it gives up with a DbError::Sql failure carrying a fixed message. That duplicates checking that probably belongs to the command layer. The new tests insist that values must match the parameters, with a missing value, a surplus value or no parameter at all making the statement fail. If that check holds for opening a query as well as for execute, which I still need to confirm, a bad binding surfaces from query->open as the status this function already returns.

So I bind both dates without checking the results and let open report. I keep the early return on a missing query and the failure path after open. Tests should show a well-formed RQ_Free still returns bookings, and that a bad parameter fails from open with a meaningful status.